There is no way to pull the calendar's changes into a schedule from the command line and see what happened to each one. A `plovenctl sync FILE` pass is wanted that reports every change looked at (added, changed, done, deleted, refused or skipped) with its item ID and title. Today a pass gives back only counts.

Today IntakeReport carries only totals from a pass: how many changes were taken, how many were refused, and whether the open schedule changed so the caller can plan and draw again. That is enough for the windowed program. A command-line sync has to print one line per change, though, and a count cannot give it the outcome, ID or title of each change. So I am adding a per-change record to the report: a nested Line holding the IncomingOutcome kind, the BridgeCode, the item ID and the title. The report keeps a vector of these in the order RunPass looks at the changes. I am not giving RunPass a callback, because a plain list keeps IntakeReport a value that any front end can read after the pass.

The defaults matter. The kind starts as kNothing and the ID as 0, which the CLI probably prints as "-". RunPass has to fill the fields carefully. The ID comes from the outcome, and failing that from the fetched record. If both are 0 and the outcome names an item, the ID is looked up in the engine's schedule. When the outcome gives no title, the title is the record's first field, and for a done record that field comes after the leading word. A test should check the order of the lines, a done record's title, and that a new item gets the ID the schedule gave it.